The installer's account registration and the Windows sign-in create flow each check the sign-up form on their own: a name, a valid email, matching passwords, then the password policy. The two copies could drift apart in order or in what they accept. Both forms should share one rule, keep their own wording, and have that rule under test.

Right now registerAccount trims the name and then runs four early-return checks inline: empty name, auth::validEmail, password against confirm, and caps.policy.check. winCreateFlow repeats the same sequence as an if/else chain with its own messages, and it adds the policy's description after a policy failure. Nothing keeps the order the same in both places. I will put the rule into the auth library as a single check. It takes the policy, the trimmed name, the email, the password and the confirmation, and it reports which problem comes first, along with the policy's error when the policy is what failed.

I am not having the check return ready-made messages, because each form words them differently. The installer uses lowercase error text, and the Windows flow uses full sentences with the description attached. So each caller maps the problem to its own text. In registerAccount I will switch over the problem and list kNone explicitly, so the compiler can flag a case left unhandled. Callers must still trim the name and email before the call. The test should feed inputs that are wrong in several ways at once and check that only the first problem in form order is reported, and that the policy error is set only for kPolicy.